The server takes any number of open connections, including WebSockets, overall and from a single address, so one client can use up all its slots. In test mode it answers requests whatever their Host names. Replacing the certificate also needs a restart. Each of these needs fixing.

Today the listen configuration carries only the TLS certificate and key paths and the incoming-upload folder, and the server offers just port, tls, start and stop. Nothing counts open connections. Accepts go on until descriptors run out, and one peer can hold them all. I'll put two caps in the configuration rather than in constants: a total and a per-address one, with defaults of 1024 and 64. Over either cap, a new connection is closed straight away. They belong in the configuration because main raises the descriptor limit and then sizes both caps from it. The per-address count should probably use an address group rather than the raw address, so nearby IPv6 addresses count together. WebSockets count too, since they stay open the longest.

For test mode I'll add a flag so that only requests whose Host names loopback are answered: 127.0.0.1, localhost or [::1], with this server's port or no port. A page whose name was rebound to 127.0.0.1 then cannot reach the server. I'll also add reloadTls, which builds the new TLS state first and swaps it in only on success. If it throws, the current certificate stays in use. Tests should check that a connection over each cap is closed, that Host matching respects the port, and that a failed reload leaves TLS working.